The loaders report progress in thousandths, but where each phase ends is written down separately in each loader. The whole-file read ends at 400 in one place, the parted load starts at 400 in another, and decoding ends at 950 in a third. Nothing ties these numbers together, so a change to one can silently make the progress bar jump or run backwards. The loader code also uses "block" both for an NC block number and for the 4096-record unit of the move index, which makes it hard to read. Each boundary should live in one place, and each word should mean one thing.

Progress is reported through LoadMonitor::permille. The piece reader fills the range from 0 to its own kReadPermille of 400, scaled by the bytes done. PartedLoad has two file-local constants of its own. kAfterWholeFilePermille, also 400, is where the slot constructor starts fromPermille_. kReadEndPermille, 950, is where report() stops. report() takes min(total, expected_) times (950 − fromPermille_), divides by expected_ + 1, and adds the result to fromPermille_. The reader's 400 and the parted load's 400 have to be equal, or the bar skips or steps back at the handover. Today they match only because two separate literals happen to agree.

I want the boundaries on LoadMonitor itself, as static constexpr members for the end of a whole-file read and the end of decoding. The monitor is what callers watch, so its phases belong to its contract, and a comment there can explain the shape once. A file read whole comes in first. A text read in stretches reads and decodes together from 0. Whatever is left after decoding is for the distances and indexes. I could keep the local constants and add comments pointing at each other, but that is the same arrangement that lets them drift now. A separate progress header would only split the explanation away from the struct it describes. The values stay 400 and 950, so the numbers a caller sees should not change. In the piece reader the expression is still 400 × (done / 1024) / (size / 1024 + 1), now with the member name. In report(), 950 − fromPermille_ is unchanged whether fromPermille_ is 400 or its default.

The second half of the work is terminology. The move index keeps sums per 4096 records and calls that unit a "block": kMoveBlockSize, MoveIndex::blocks, the builder's block_, inBlock_ and endBlock(). The same files also handle record.blockNo and data_.blockNos, which are NC block numbers. In takeRecords the loop variable `block` sits right next to `data_.blockNos[i] = record.blockNo`, and that is a trap for anyone reading it. I'll rename the index unit to "group" throughout. That covers kMoveGroupSize, MoveIndex::groups, the builder members and comments, the SumsOfRecords helper, and in this file the loop in takeRecords and the span split in finish(). The "block numbers" wording in the takeRecords comment stays, because there it really does mean NC blocks. A glossary at the top of the loader header will pin down record, block, entry, piece, stretch, part, span, walk, group and leaf, so the next name has a definition to check against.

The rename must not touch the arithmetic. finish() still computes groups as (count + 4096 − 1) / 4096. The span count is still clamped between 1 and the smaller of kPiecesPerThread × threads_ and groups. Span k still covers groups × k / spanCount × 4096 up to the next such boundary, with the last one clamped to count. Every span therefore still starts on a multiple of the group size, which MoveIndexBuilder's part constructor requires. The empty case is unaffected: with zero records, groups is 0, spanCount is forced to 1, and takeRecords gets an empty range.

Because MoveIndex::blocks becomes groups and kMoveBlockSize becomes kMoveGroupSize, every user of those names needs updating. That includes code I haven't touched here and probably tests as well. The compiler will catch the renamed identifiers. It won't catch comments or test names that still say "block" for the index unit, so those need a search by hand.

Tests should pin the behaviour that has to survive. Progress on a whole-file load should rise monotonically through 400 into the parted phase without dropping, and should not pass 950 before the data set is completed. Machining-time sums from SumsOfRecords should match a direct pass over the records for ranges that start and end inside a group, across group boundaries, and on exact multiples of 4096. Move-index sums should also be bit-identical between a single-threaded load and one split into several spans.